Several test files, this coefficient test among them, are not laid out the way the project's formatter would lay them out. Some lines are over the column limit, and some wrapped lists and initializers are packed by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the BandOrderIsB2B0B1A2A1 test, the EXPECT_EQ that compares the words against a five-element std::array literal sits on one line that is too long. The fifteen-byte expected array is wrapped by hand, nine values on the first line and six on the second, with no column alignment. The formatter wants the EXPECT_EQ arguments split after `words`. For the byte array it wants eight values on the first line, seven on the second, padded so the columns line up. The other files get the same kind of fix: include order, long lambda signatures, aligned trailing comments, and a reflowed INSTANTIATE_TEST_SUITE_P.

This is whitespace only. The values, their order and the assertions must stay exactly the same, so the band order b2 b0 b1 a2 a1 and the byte expectations are still pinned. I'd run the formatter instead of editing by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should simply pass unchanged.